The live output of a cue's frame is written out twice, with the same steps each time. The cue editor window and the live-output helper used by the dialogs each check that direct feed runs, prepare the frame with zone correction and colour scaling, and queue it at the cue's blanking shift and sample rate. The two copies can drift apart. I want one shared behaviour for sending a cue frame out live, used everywhere, with the test pattern path left as it is.

Right now QueueLiveFrame checks its own local DirectFeedRunning and then branches. For a pattern, or when there is no cue, it prepares the frame with PatternRecords and queues it at the scanner's ColorShift and DefaultKPPS. For a cue, it prepares the frame with CueOutputRecords and queues it at GetCueBlankingShift and GetCueSampleRate. The editor's OutputEditedFrame repeats that cue branch, and its FeedRunning repeats the online and direct-feed test. So the "is direct feed running" rule lives in several places, and so does the cue output sequence.

I will move both into the show output module. DirectFeedRunning goes there, and so does a QueueCueFrame that takes the board, scanner, frame, cue records and zone, and returns false unless the feed runs. QueueLiveFrame then delegates its cue case to it and keeps only the pattern path inline. The pattern path stays here because its records and rates are scanner defaults, not cue values, so folding it into the cue helper would blur that line. The condition stays the same: Cue source with a non-null cue uses the cue records, and everything else gets the pattern.

The local DirectFeedRunning and its header declaration go away. The geometry-correction form calls the show version instead. The editor drops OutputEditedFrame, calls QueueCueFrame directly after checking that Scanner is not null, and its FeedRunning uses the shared check. Other callers of the old local function probably exist and still need a look. A test should confirm several things: a cue frame goes out at the cue's shift and rate, a pattern frame goes out at the scanner defaults, and both return false with nothing queued when the board is null, offline or not feeding.